When the user stops a selection or a save in the data-entry form while it runs in the background, the stop is sometimes not heeded. If it lands between two engine calls, the fetch keeps loading rows, or the save goes on to write and commit everything. The stop should end the work in either case: nothing is loaded, nothing is written, and the connection stays usable.

Today ButtonSelectClick and ValiderClick run DataSetProvider1->Fill and ApplyUpdates through RunInBackground. The only thing a stop can reach is the engine's own cancel. That works while a call is under way, but when the stop arrives between two calls there is nothing to interrupt. The loop over the change log then goes on to the next statement, and finally to the commit. The catch in ButtonSelectClick already ignores cancelled errors and connection loss after a cancel, so the easiest fix is for the provider to raise the same cancelled error itself.

I'll give Fill and ApplyUpdates an optional pointer to the task's atomic CancelRequested flag. It defaults to null so other callers are unaffected. ApplyUpdates checks the flag before each statement and before the commit, and throws a cancelled EFirebirdError. The transaction's end then rolls everything back and leaves the change log untouched. Fill passes the flag on to the loader, and the row loader probably needs a look so it polls the flag per row. A test should set the flag after the first statement and after the last one, just before the commit. Each time it should check for a cancelled error, an unchanged database and an unchanged change count. It should also check that a stop as soon as the cursor opens ends the fetch.